When the USB cable is pulled in the middle of a transfer and then plugged back in, the transport only finds the unit again if a device manager announces the unplug and replug to libusb. Without hotplug notice, the unit cannot be reopened. The open pipes still point at the vanished device, and the libusb context keeps its stale device list. Reconnecting after a pulled cable should work the same with or without announcements. Users on such systems should not have to restart the program to get their unit back.

The transport makes a fresh libusb context in OpenUnit only when LookForUnits finds nothing and the handle is already null. After a cable pull mid-transfer the handle is still open, so the stale context survives. A replugged unit at its old address then never opens. I want to note when a transfer returns LIBUSB_ERROR_NO_DEVICE and record it in the transport's Impl. When that flag is set, OpenUnit should also allow the context to be rebuilt, calling Close first because the context needs the pipes closed. Close should reset the flag. I prefer this to closing the pipes inside Transfer itself: the comment says pipes keep what they hold when no unit is present, and that behaviour should stay unless the unit is known to be gone.

The fake libusb used by the tests must match this. Real libusb drops a device from its list once a transfer on it fails with no-device, even with no hotplug. The fake's contexts hold a devicesAtStart snapshot taken in libusb_init. So I will keep a registry of live FakeContexts, add to it in libusb_init and remove from it in libusb_exit. When DoTransfer's result is LIBUSB_ERROR_NO_DEVICE, I erase that device from every registered context. That makes the first LookForUnits after the pull report nothing, which drives the rebuild path. Erasing a context from the registry before it is deleted in libusb_exit has to stay correct, hence the erase before the delete.

The test should run the cable-pulled-in-a-transfer case twice, with hotplug announced and unannounced. Each run pulls the cable mid-upload, reconnects, and checks that OpenUnit succeeds and every exchange then runs.